A file name typed with ".." after a link names a different file than the one the system opens. Take other/sl/../example.dat, where sl is a link into elsewhere/inner. The name is cut down by spelling alone to other/example.dat, while the system opens elsewhere/example.dat. Save As can then check, refuse or write one file while the system reads another. It can also miss that the name is a file of the session. Every spelling with ".." should name the file the system finds under it. Where the system finds none, the name should find none either.

Today ZdFileName reads ".." by spelling alone. It drops the folder written before it, whatever that folder is. The set-up test pins this: "/data/./x/../food.TXD" becomes "/data/food.TXD" even though x is never looked at. That matches the system only when every folder before a ".." is a real folder and not a link. Once the part before ".." passes through a link, the system takes the parent of the link's target. Our name instead takes the folder holding the link. The two then name different files, and checks built on the name, such as the session-file refusal in Save As, judge the wrong file. The same holds when the part before ".." is missing or is a plain file. The system fails there, but the lexical rule still names a file that may exist.

Resolving the whole path is not an answer. The last part is often a file that does not exist yet, as with a Save As target, so resolving it would fail. Resolving it through links would also lose the spelling that other code relies on. I resolve only where ".." forces it. At each "..", I ask the system where the part before it leads, links followed, and take that folder's parent. Plain "." parts and doubled slashes can still go by spelling. Names with no ".." after a real folder keep their present form, and "/../food.csv" still gives "/food.csv" because the root is its own parent. ZdAbsolutePath must give the same result as GetFullPath, so both need to go through this one reading.

When the part before ".." does not lead to a folder, there is nothing honest to go up to. I leave the rest of the name as typed, with "." parts dropped. For example, "/zd-no-such-folder/./x/../food.TXD" keeps "/zd-no-such-folder/x/../" as its folder, and the system then opens nothing under it. The same goes for a plain file used as a folder, and for a ".." after a folder the link target does not have. Examples are other/file.txt/../ and other/sl/inner/../../. The old "/data/..." case has to move to a folder that surely does not exist, because the expected result now depends on what is on disk.

The edge cases that matter are these. An absolute link and a relative link such as ../elsewhere/inner both need to resolve. A link to a link (sl2 to sl) needs to resolve too. So does "." between a link and "..". Another case is ".." twice, climbing back out through the real parent. The last is a ".." after a real subfolder, which must still go to the plain parent. The Save As test elsewhere depends on other/sl/../ meaning the study's folder. That lets it refuse data.qdd there as a session file and leave other/study.qdd untouched.

The new test builds a tree with absolute, relative and chained links in a temporary folder, run from that folder. For each typed name, it requires ZdAbsolutePath to equal GetFullPath. Where the system finds a file, the test requires the expected full path and the same bytes read through both spellings. Where the system finds none, it requires that neither the typed name nor ours exists. This ties the name to the system's own reading rather than to a rule written down again.